When carving with `--output`, every found item is written out. A file that several passes find is saved once per find. A thumbnail inside a photo is saved again as its own file. A broken file is saved as raw sectors next to the good ones. Word, Excel and PowerPoint files, which share one header, land under whatever extension the definition gave them. Results should hold each real file exactly once, whole, under the type it really is. Broken files should be kept only when asked for with `--keep-rejected`. The JSON end event and the summary should report what was verified, rejected and skipped as a copy.

Right now the saver writes every item. Validated items run to the file's real end and unvalidated ones are cut to the item's sector span. The summary reports "Items saved" and "Whole files". The test helper `parseStream` expects only `saved_path`, `saved_bytes` and `validated` on an item and a fixed set of keys on the end event. The shipped-definitions test only checks that each saved file matches the medium and that the planted files turn up whole somewhere. So the test tolerates the clutter: `THD00001.JPG` and `THD00002.JPG` sit beside the photos they came from, and items that start at the same sector are written twice. The `HostileInputs` case even expects `THD00001.JPG` in the JPG folder.

The root cause is that each item is saved in isolation. Nothing records which bytes of the medium have already gone into a saved file. I plan to have `runScan` own a `results::SavedExtents` and hand it to `ValidatedSaver` along with `options.keepRejected`. Each item then gets one of four outcomes. A new file is saved. An item that starts where an earlier saved file starts becomes a copy, reported through `duplicate_of`. An item lying inside an earlier saved file, such as a thumbnail, is reported through `part_of`. An item whose structure fails the check is rejected. Its check is one of "verified", "unverified" or "rejected". I could dedupe on item names instead, but different passes name the same file differently (GND vs THD, OLE vs DOC), so the medium's extents are probably the only reliable key.

For shared containers, `FileEnd` gains a `type` filled in by the validator ("XLS", "DOCX", "MOV"). `ItemSaver::saveBytes` and `saveFromSource` take an optional subfolder that replaces the extension folder, so `prepareFolder` picks the real type's folder. I will not rename items. `OLE00002.XLS` keeps its name and lands under XLS, which keeps names stable across passes. Rejected files kept on request go to an `Unverified` subfolder through the same parameter. That keeps them out of the folders a user treats as good results.

I need to watch some edge cases. `--keep-rejected` without `--output` is meaningless and should fail like other usage errors, with status 2. The end event gains `saved`, `verified`, `unverified`, `rejected` and `copies` only when saving, so `parseStream` must accept both key sets. A rerun into the same output still must not overwrite anything, so the "(2)" names stay, but only for the GND files now. A copy or contained item carries an empty `saved_path`.

The human summary swaps "Whole files" for "Verified", "Unverified", "Rejected" and "Copies skipped". It also adds a "Saved as" table, so shared-container files show what they were saved as.

The tests should pin down several things. `expectSavedWhole` should require "verified" and, on a repeated start sector, a `duplicate_of` naming the first item with no path. The broken-PNG test should see it rejected and unsaved, with end counts of one saved and one rejected. With `--keep-rejected` it should appear in `Unverified` as the exact sector slice. The summary lines should match. The thumbnail inside Dune should carry `part_of` "GND00001.JPG". The raw truncated-PDF test needs `--keep-rejected` to still get its sectors. The shipped-definitions test becomes the strongest check. It plants Office, OOXML, MOV and JPEGs, and the results folder must contain exactly the expected files under their real-type folders, byte-equal to the corpus, with `saved` and `copies` matching per mode.